At program start the application sets up SVG images, retranslation and the dimmer, but nowhere is set up for pages to park the button bars they replace. The place for that is only a commented-out note. Pages that swap button bars have nowhere to put the old ones. Set this up with the other UI services, and report it in the startup diagnostics so tests can check it.

Right now main creates the SVG images repository, the GNU retranslate manager and the application dimmer as unique_ptrs that live for the whole run. It then tears them down in reverse order after CNCMainDone. A comment marks where the button-bar purgatory manager should join, but it is commented out, so there is probably no parking area when pages replace their button bars. ReportUIServices prints lines to stderr for icons, flags and dimmer mode. It says nothing about the parking.

I'll include osUIButtonsManager.h and create a TUIButtonsManagerPurgatoryManager in the commented slot, right after the retranslate manager and before the dimmer. Keeping it a scoped unique_ptr like its neighbours makes its lifetime clear. I'll reset it explicitly after dimmer.reset() and before retranslateManager.reset(), so teardown mirrors construction and parked bars go away while the translation and image services still exist. In ReportUIServices I'll print "button bar parking: yes/no" based on whether UIButtonsPurgatory() returns non-null. The startup test should then expect "yes" for every dimmer mode it runs, and the test name should say that the bar parking is checked too.